Printing bulletins gives a single vague message whenever anything goes wrong. The message is the same whether the printer refuses to start, refuses to turn a page, or fails at the end. The other print paths in the program (gap study lines, combination statistics, analyses report, charts) each handle failure in their own way, so the user gets inconsistent messages. I want bulletin printing to report failures the way the rest of the program does, with a French message that says what failed.

PrintBulletins currently opens its own QPainter on the printer. If begin fails, it returns a failure carrying BulletinTexts::ImpressionImpossible. It returns that same text when newPage fails between slips, and again when painter.end fails or the printer ends in the Error state. So three different points of failure collapse into one message. Each print routine in the program also repeats this begin/newPage/end bookkeeping slightly differently. The gap study version, for example, remembers to end the painter before returning on a page failure.

I'm moving all print paths onto a shared PrintJob in widgets/PrintJob.h. It starts the job on construction, exposes the painter, turns pages with NewPage, and reports through Finish an Outcome that carries the failure point. In PrintBulletins, the begin check becomes a Running check that returns Finish. The page turn between slips returns Finish when NewPage fails. The final end-and-error test becomes a plain return of Finish. I prefer this over keeping a local QPainter with better messages, because the others would still diverge. With the shared job, ending the painter on an early return is handled in one place. The coordinate setup, the clamping of from/to, and the drawing of each slip stay as they are.

The same conversion goes into the gap study, comb stats, analyses and chart printers. Whether ImpressionImpossible is still used anywhere in BulletinTexts needs a check. Tests should pin down three things: a printer that cannot begin yields a failure without drawing, a page refusal mid-range stops the job and returns the page failure, and a normal range finishes Ok. Printing a single slip should not call NewPage at all.